Pellor reads the organisation's administrator folder (under the system config dirs, e.g. pellor/policy.json) only once, at startup. If an administrator deploys, replaces, edits or removes a policy file while the app is running, nothing changes until the next restart. Refused files are only logged, and the profile list and editor ignore the policy's limits. The app should notice every kind of change to that folder and apply the new policy at once. That includes the folder appearing after launch and files replaced by rename, the way editors and deployment tools save. These cases need a test.

Today startRules calls ManagedSettings::load once, warns about problems and calls administer on the library. The result is a local, so nothing later can react to the folder. I am giving AppDelegate a kept m_managed and a readAdministratorFolder slot that reloads, reports problems through the damaged-files alerts, re-administers the library and, if m_rules exists, hands the rules on to it. A small AdministratorFolderWatcher, built on the folder path and emitting changed, drives that slot. The policy in force also has to reach the workspace environment, the main menu items and the ProfileEditor.

A plain QFileSystemWatcher on one file is probably not enough. Watching a file that does not exist yet fails. A rename replaces the inode, so a watch on the old file may go quiet. A folder that is missing at startup cannot be watched at all. So the watcher probably has to watch the nearest existing ancestor until the folder appears, then the folder itself, and re-add the files it sees after each change. Re-reading on any signal is fine because load is cheap and a reload is idempotent. I will do that rather than try to judge which events matter.

The test creates a watcher on a folder inside a QTemporaryDir that does not exist yet. It then walks through five steps: the folder is made, policy.json is written, a temp file is renamed over it, the new file is appended to in place, and the file is removed. After each step an event loop waits up to 10 seconds for changed, and the step is named on failure. The in-place write after a rename is the case that shows the watch was moved to the new file. Separately, the test main must point XDG_CONFIG_DIRS into the sandbox so that no test ever reads the machine's /etc/xdg/pellor.